The lossy two-link exchange test only ever uses small start ticks, so it never covers a start tick above 2^31, which is negative once sent on the wire. Master choice in that case should still work under loss, duplication and reordering.

Today Exchange builds its two PeerLinks with start ticks 5000 + seed and 9000 + seed. Both stay far below 2^31, so comparing them as signed or unsigned values gives the same answer. The case that matters is a start tick past 2^31. On the wire it reads as negative, and that side should become master even though its unsigned value is the larger one. If the link compared ticks the wrong way, nothing in this test would notice.

I could write a separate, clean test for it. But Exchange already runs under MakeLossy(20, seed) for each seed, so moving one link into the wrapped range gets the case covered under drops, duplicates and reordering at no extra cost. I move 9000 + seed to the other link so it stays an ordinary positive tick, and set the second to 0x80000000u + seed. A short comment notes that this side is master. The seeds are probably small, so adding them to 0x80000000u stays below 2^32, but that needs a look if the seed range grows. The fake network and the rest of Exchange probably need no change. The test should still show that each side gets everything the other queued, in order, with the wrapped tick in play.